The lots a stop loss allows are worked out in several places: the workspace's position notice, the export's position output and the tests. Each copies the instrument's facts into a sizing request by hand, and each decides on its own when the account settings are usable. The watchlist now needs the same figure for its new "Lots" column. Every place should build the request and judge the account the same way, so that the lots agree across the app.

Today `PositionNotice` reads `TAccountSettings` and bails out with "set the account in Options" when `Complete()` is false. It then fills a `TPositionRequest` field by field from `TInstrumentFacts`: contract size, base and quote currency, lot step, min and max lot. It adds `Decimals_`, the stop in pips and the current price, and passes `SizePosition` an account built from the dereferenced size, risk percent and currency. The export's `PositionOf` and the test helper `RequestOf` repeat the same nine assignments. The new watchlist lots code would be a fourth copy. A field added to the request later would then have to be remembered in four places.

I'll make one function that turns facts, decimals, stop pips and price into a request, and one that turns the stored settings into an optional `TAccount`. The notice then only checks that optional and calls `SizePosition(*account, PositionRequestOf(...))`. I'm not folding everything into a single "size from settings" call, because the callers differ. The export takes its account from flags and merges rates with `WithFallbackRates`. The watchlist passes listed rates. This notice passes none, as before. The account function must return nothing in exactly the cases where `Complete()` used to be false. I still need to check that it adds no stricter test, or the "set the account" message would change meaning. Tests should pin the request helper to the hand-built fields, including an absent price. They should also check that an incomplete account still gives the same notice text.